dspctl only lets you pick a processor by its bus address (1 to 255) or by its 16-digit chip ID. Addresses can change from one scan to the next, and chip IDs are tedious to type, so people want to use the name they gave the unit, such as "Hall" or "Stage left". That should work wherever a processor is expected, including copy targets. If two units share a name, dspctl must refuse rather than guess. Separately, `write` should refuse a file read from a different processor unless `--force` is given, and only `write` should accept `--force`.

Today ParseDevice tries a chip ID first. Failing that, it reads the word with from_chars as an address from 1 to 255. Anything else is a usage error: "by its address, 1 to 255, or its chip ID of 16 hexadecimal digits". So "1x", a 14-digit spaced hex string, and "two" as a copy target are all refused in the parser. The option tests lock that behaviour in, so they have to be rewritten along with the parser.

The new order is: chip ID, then address, then name. A word is an address only if it is made of digits alone. Every other non-empty word is taken as a name. I considered falling through to a name whenever the address parse fails, but then "0" and "256" would quietly become names, and the scan would later report that no processor has that name. Using all-digits as the test keeps those words as addresses. They then fail range checking through ParseInt, which gives "an address must be a whole number from 1 to 255, not \"0\"". The cost is that a unit whose name is only digits cannot be picked by name, and must be picked by chip ID instead. A mistyped chip ID such as the 14-digit string also becomes a name now. It loses the "16 hexadecimal digits" hint and will instead fail when the scan finds no unit with that name. I accept that trade, because the parser cannot tell a bad chip ID from a real name. An empty word still fails in the parser, with a message that now lists all three ways to name a processor.

Matching a name belongs in the scan, not the parser. DeviceRef gets a third field for the name. Every place that builds a DeviceRef has to pass it, including Session::Device(int), which passes an empty name. FindDevice compares names exactly: case matters and a trailing space matters, so "stage" finds nothing and "Hall " is distinct from "Hall". When more than one unit has the name, FindDevice throws CliFailure listing their addresses and pointing to the chip ID and `dspctl scan`. Returning the first match could act on the wrong unit. RefText gains a "named" form so that error messages still read well.

The `--force` flag goes into the option table's flag list. It has to be refused on every command except write, in the same style as "-o belongs to the read command". In RunWrite, the file's origin is read before the scan. If the file records a chip ID that differs from the target's, the write is refused unless `--force` is set. Files with no recorded origin still load as before.

The parser tests should check several things. Names such as "Hall", "1x", "Stage left" and the 14-digit string must come out with that name, address 0 and no chip ID. `--force` must be parsed on write and absent when not given. A copy target must be able to be a name. The refusal table needs to change: "0" gets the ParseInt message, the empty word gets its own message, and `--force` on read is refused. The rows for "1x", the bad chip IDs and "copy 1 two" go away, since those words are now valid names. I'll also rewrap the long restore line while I'm in that test.

Outside the parser, there should be a FindDevice test for unique, missing and shared names. There should also be a program test showing that a file read from one simulated unit is refused on another, that nothing is sent when it is refused, and that the same write succeeds with `--force`.